The main window's menu captions are set through a dozen near-identical calls, each pairing an object name with a translation key. That makes the name-to-key mapping hard to scan and easy to get wrong when a menu item is added or renamed. The toolbar next to it is already built from a compact table. I want the caption assignment to read the same way: one place listing which menu or action gets which text, with unchanged runtime behaviour. A menu keeps getting its title and an action keeps getting its text. The toolbar loop's variable should also get a clearer name.

Right now `applyTexts` defines a local `setText` lambda. It looks up a `QMenu` child by object name and sets its title, or failing that a `QAction` child and sets its text. It is then called twelve times with `tx("MENU.menuN")` results. The mapping itself is plain data: object names such as N1, N16 and I1 paired with key strings whose numbering does not follow the object names. Spread over separate calls, that data is tedious to check. `buildToolBar` just above already uses a table of `ToolButton` entries and a loop, so the obvious move is the same shape here.

I'll declare a small local struct holding a name and an `i18n::TextId`, build a `static constexpr` array of the twelve pairs, and loop over it. The loop translates with `i18n::tx` and applies the same menu-then-action lookup. I'm keeping the ids untranslated in the table rather than storing `QString`s. Translation has to happen on every call so that a language switch picks up new strings. A constexpr table also can't hold `QString` anyway. This relies on `i18n::TextId` being constructible from a string literal in a constant expression and on `tx` accepting it. I still need to check that in the i18n header and adjust it if needed. I'm keeping the table's order the same as the current call order, since N16 and N7 come out of numeric sequence and there's no reason to reorder.

Edge cases don't change. An object name that matches neither a menu nor an action is silently skipped, as before. A name matching both still prefers the menu. The calls that follow to `m_tree`, `m_settingsEditor` and the script editor controls stay where they are. In `buildToolBar` I'm only renaming the loop variable from `spec` to `tool` so it reads naturally beside the new `caption` loop. The lambda capture `handler = tool.handler` keeps the same semantics.

A test should build the form and call `applyTexts` under a known language. It should assert that each of the twelve objects ends up with the text for its paired key, menus via `title()` and actions via `text()`. It should then switch language and call again to confirm the captions refresh. Pinning N16→menu12 and N7→menu2 specifically would catch a transposition in the table.